The workstation window's tools, shortcut creation and About box don't use the system paths the user configures in settings files or the environment. They probably fall back to built-in locations instead. The window should honour the configured paths, so launched tools, created shortcuts and the About dialog agree with the user's setup.

Today main builds the controls and the site tools from the settings inside one try block, then constructs svWStation with only the directory and session controls. The window's StartProcess, CreateShellLink and StartProgram hooks call startCommandLine, fCreateShellLink and startProgram with no path information. HelpAbout_Click builds frmAbout with just the parent. So nothing configured reaches those places. I'll resolve the paths with systemPathsOf(settings) in the same try block as makeControls. That way a bad setting surfaces through the existing SettingsError message box instead of failing later inside the window.

The constructor takes the paths as a defaulted argument placed before parent, so other callers still compile. The window keeps its own copy for the About box. The hook lambdas capture paths by value, because the constructor argument is a reference that won't outlive the call. The helper functions and frmAbout need matching overloads, and other callers of them still need checking. A test should show that configured paths reach each hook and the dialog, and that a default-constructed window still works.